Several sources, including the `SourceStatus` JSON shape, are not laid out the way the project's formatter would lay them out. Any formatting check flags them, and formatter runs produce unrelated churn. The code should be brought in line with the formatter's output without changing any behaviour.

`SourceStatus::jsonShape()` currently lists its six `Json::field` entries one per line, aligned after the opening parenthesis of `Json::keyedIgnoringUnknownKeys`. The formatter prefers to break right after that parenthesis and pack the fields two per line where they fit. The field list, its order and the JSON keys stay exactly as they are. Only whitespace and line breaks move.

The same drift probably shows up across the tree. The `Performance` shape goes the other way, to the aligned style. Test helpers such as `overview` and `source`, the `RequestBoundary` tests and the record round-trip instances need re-wrapping too. So I would rather run the formatter over everything than hand-adjust this one struct. Hand edits would likely drift again on the next run.

No test needs to pin new behaviour, because nothing about encoding or decoding changes. The existing JSON round-trip and request-boundary tests should pass unchanged. A formatting check over the tree should then report no differences.